Parsing and serializing hosts costs more than it needs to. Every special host is copied at least once even when it contains no percent escapes, and every IPv4 address builds a temporary string for each of its four numbers. URL parsing runs on hot paths, so the common cases (plain ASCII domains, IPv4 hosts) should avoid these copies. Parsed and serialized results must stay exactly the same.

Today parse_host always runs percent_decode on the input and assigns the result into a fresh std::string, even when the input has no '%' and decoding changes nothing. Only a non-ASCII decoded result that shrank from decoding goes through append_well_formed_utf8. The cleaned input is already well-formed UTF-8, so only bytes produced by decoding can break that. I'll make domain a std::string_view over the input and decode only when the input contains a '%'. If the decoded text is ASCII, domain points at it. Otherwise I repair it into a separate buffer and point at that. Both buffers live in the function scope so the view stays valid through domain_to_ascii, which probably already takes a string_view; that needs a check. A small difference: input with a '%' that decodes to nothing new but contains non-ASCII now goes through the repair step. On well-formed text that step should change nothing, which is worth confirming.

For append_ipv4 I'll write the digits of each octet directly into out, with no per-octet std::to_string. Each octet is at most 255, so at most three digits are needed. Tests should cover octets 0, 9, 10, 99, 100 and 255, for example 0.0.0.0 and 255.255.255.255. They should also cover hosts with no '%', with ASCII escapes, and with escapes that decode to invalid UTF-8.